The stream command tests a driver under a single configuration only. Users want a matrix mode that streams the chosen driver across several configurations in one invocation and reports each result, so they can find which combinations fail without repeating runs by hand.

Right now stream() takes the wanted driver name, resolves it, and produces one StreamResult, either in-process or isolated depending on options_.inProcess. There is no way to sweep configurations. I plan to keep that single-run path as it is and branch early when options_.matrix.enabled is set, handing off to a dedicated matrix runner in its own header. That keeps the per-cell looping and reporting out of this already busy class. The alternative would be to loop over streamInProcess or streamIsolated here, but that would tangle the matrix bookkeeping into the command dispatcher.

The runner needs the options, the system, and the optional resolved driver. When resolve fails, it should still get the notListed(wanted) message rather than a bare failure, so it can report the missing driver the same way the single path probably does. When resolution succeeds, I pass judgeContext(*driver, true). When it fails, I pass a default JudgeContext, and the runner must not use that for judging. Tests should cover an unlisted driver under matrix mode, a listed one producing one result per cell, and matrix-disabled behaviour staying unchanged. The options parsing also needs a flag that populates matrix.